The transposition table and evaluation cache are large, randomly accessed tables. Today they sit in ordinary small pages, so probes pay heavily in TLB misses, and the evaluation cache is not even guaranteed cache-line alignment. I want both tables allocated so that the operating system can back them with large pages where it supports them, and so that four-entry buckets stay on cache lines. Out-of-memory handling must stay as it is, and systems without large pages must still work.

Right now alloc_hash_tables rounds tt_entry_count down to whole buckets and gets the transposition table from std::aligned_alloc with 64-byte alignment. The evaluation cache comes from plain std::malloc, so it has no alignment promise beyond malloc's. Both tables can be many megabytes and are probed at random addresses, so with 4 KB pages nearly every probe risks a TLB miss. That page cost, more than cache lines, is what I want to reduce.

I'll write one small helper used for both tables. It gets memory from posix_memalign aligned to 2 MB (1 << 21) and, where MADV_HUGEPAGE is defined, calls madvise with that flag. A 2 MB boundary also covers 64-byte alignment, so buckets still fall on cache lines. I only give madvise a hint and ignore its return value: if the kernel refuses, the table just stays in small pages. That is why I prefer this over something like a MAP_HUGETLB mmap, which fails outright when no huge pages are reserved. The #ifdef keeps builds working on systems without the flag. posix_memalign reports failure through its return code, so the helper returns null then, and the existing null check and "Out of memory" message still apply.

The free path still needs a look. Memory from posix_memalign is released with free, as aligned_alloc and malloc memory was, so it probably needs no change, but I'll confirm nothing assumes otherwise. A test should check that both pointers are 2 MB-aligned and that resizing the hash repeatedly allocates and frees cleanly.